`macctl label` works only with numeric labels 0 to 7. Users cannot see a label's name, cannot set a label by name, and cannot list the label table. The command should accept names from the label table in any letter case for `--set` (also `-s` and `--set=NAME`). `--long` (`-l`) should print the number, the name and the path. `--list` should print the table: index, name and hex colour, with no colour escapes when output is not a terminal. Options should be allowed anywhere, and `--` should end them so that paths beginning with `-` work. An unknown name is a usage error, as are `--list` with paths.

Today `macctl label` takes a label number through `--set` and one or more paths. The existing test pins only numbers and usage errors: a bad label or no path at all exits 2, and the attribute is left absent. Names have no place in it. The label table already maps each index to a name and a colour. The command should use that table so users do not have to remember that 6 means Red. Across macctl, the convention is now being settled as usage error 2 and missing item 1. Label has to match it.

I'll parse the arguments in one pass that accepts options at any position until a `--`. After that, every word is a path. The pass has to handle `--set VALUE`, `--set=VALUE` and `-s VALUE`. The value is resolved either as a number or as a case-insensitive name lookup in the table, so "purple" becomes Purple at index 3. An unknown name such as 'Crimson' exits 2 and names the word in quotes. `--long` prints index, name and path, separated by tabs. `--list` prints the eight rows, 0 None through 7 Orange, with hex colours. Colour output is added only when stdout is a terminal. `--list` combined with paths is a usage error.

When there are several paths and some are missing, the existing items still get labelled. Each failure is reported as "macctl label: -x: no such file or folder (-43)", and the command exits 1 overall. The test should pin several things: a named set followed by `--long` output; a mixed run where `-x` is treated as a path after `--` and is missing; `--set=green` on a file literally named `-x`; `-l` across two files; the 'Crimson' rejection; and the exact `--list` text when the output is not a terminal.